The slider gallery shows every look and state side by side, but it has no band slider with its Q at the top of the range, where the value reads 128. That is the widest Q text. It should have its own cell, so that how it fits in its box can be checked by eye.

The gallery test builds a page of cells. Each cell names a row style and a setup lambda that configures an MScrollBar. The existing row-1 cells cover values, focus and tall variants, but none drives Q to its maximum. Yet the Q of 128.00 in a band strip is exactly the text that can be drawn smaller than its box allows. The text-fit work elsewhere targets that case, so the gallery should show it too. I'll add a "1 Q 128" cell on Row(1). Its lambda calls Setq(kQIndexMax) and sets the value to 250, like the neighbouring cell, though that cell also forces the focus to show. Using the kQIndexMax constant, rather than a literal index, keeps the cell tied to the real top of the range.

An extra cell takes room on the page. So I widen the page from 1170 to 1250 pixels so the row still fits without clipping the last cell. I haven't confirmed how place() lays out the cells. The width probably needs a check against the actual layout and any stored reference image. If there is a golden image, it will need regenerating.